A room's message page, and a message's comments page, served as JSON can grow past the 8 MiB frame bound even when the same page fits in binary form. This happens because a control character costs six bytes once escaped. Such a JSON answer should keep the leading messages that fit within the bound. It should also log how many messages were left out, so clients can page on and operators can see it happen.

Today writeListingMessages filters the response's text messages by isInDiscussion and writes every one into the "messages" array, with no size check at all. The binary road bounds a page by its frame. JSON escaping can multiply the size, so a page holding three 600000-character messages of \u0001 goes well past 8 MiB. I want a shared helper in the entity-forms header, declared for JsonTextWriter. It writes values one at a time into the open array and, after each one, checks the writer's whole output against a bound a little under the frame size, leaving 64 KiB for the members after the list.

When a value overflows, I truncate the output back to where that value started and tell the writer to take back its count. That way the separator of the next value stays right, which needs a new JsonTextWriter::takeBackValue. A value that could never fit alone is skipped. Otherwise that value and all the ones after it are left out, because the client asks for them with the next page. The warning should name the count, the record type and the request. A test should post three such messages and then check three things: the answer stays within 8 MiB, it holds two intact messages, and the log reads "1 TextMessages left out of the answer to GET rooms/12/messages".